When a dialog-like screen opens with a field holding long text, such as a long folder path, that field widens the screen. The screen is placed using its earlier, narrower size, so it ends up off-centre or partly outside the available area. Placement should use the size the screen actually shows at.

Today placeScreen only calls adjustSize when the widget has no WA_Resized attribute, then computes the position from that size relative to the host window and the available area. The widget has probably not been polished yet, and its layout has not been activated. A field that grows to fit its text, like a line edit showing a long folder, only pushes the screen's size hint up once style polish and layout activation have run. So the width used for placement can be smaller than the width the screen really shows at, and the centring and clamping in screenPlace work from the wrong size.

I'll call ensurePolished on the screen and activate its layout, if it has one, before the size is read. Both run before the WA_Resized check, so screens that were resized explicitly also get their layout settled. A screen with no layout just skips activation. A test should open a screen whose field holds a long path and check that its frame lies inside the available rect and is centred on the host.